The named constants in the ChildOption namespace, along with others such as the MeasurementKey names and a prose string in a test, do not follow the project's k-prefix convention for constants. That makes them look like types or functions at call sites and puts them at odds with constants like kPieceSize. They should be renamed to match the convention, with no change in behaviour.

The ChildOption namespace holds five inline const QString values: ReaderRun, FloorRun, ArrowSteps, StoreRun and WithoutStore. They carry the command-line names the benchmark uses to launch and recognise its child runs. Elsewhere, constants are spelled kPieceSize, kStartUpTargetMs and kSaveTargetMs. These bare capitalised names read like types. That is probably what a naming lint flags, and the same problem shows up in MeasurementKey and in a test's Prose string. I'll add the k prefix and leave the string values alone, because the literals such as "reader-run" are what the parent passes to its children and the parser has to keep recognising them.

Every user has to change at the same time. The option set-up in main, RunChild in the size measurement, and the store report's RunChild and MeasurementKey lookups all need updating, or the build fails. A search for any other users is still needed. While I'm in these files, I'll also fix a lint-level issue: Encoded will take its mark as a const reference, and the long InstanceName line will be wrapped. No behaviour changes, so the existing benchmark and tests only need to build and pass as before.